The decoder test files each repeat the same boilerplate. Each one has its own lambda for naming parameterized test cases. The failure tests each declare their own local struct of name, data, error code and expected text, and each repeats the catch-and-compare steps. In the JPEG test this makes the suite harder to read and to keep consistent with the PNG and format-detection tests. The wanted outcome is that all these tests share one way of naming cases and one way of checking a refusal, with no change to what the tests check.

The JPEG colour suite names its instances with a lambda that returns the case's name as a std::string. The failure test declares a local Case struct with name, data, code and text. For each case it calls CatchFailure around DecodeBytes at depth 32, compares the code, and compares the text only when it is non-null. It then checks that the same CJPEGDecoder still decodes the good picture. The PNG and detection tests repeat the same pattern with small differences. The detection lambda also replaces non-alphanumeric characters with '_'. The PNG loop always compares the text. I am replacing these copies with the shared test_support::CaseName() and a common Refusal record checked by ExpectRefusal(decoder, c, bitmap).

The shared helpers probably need the detection test's stricter behaviour. The naming has to sanitise characters such as spaces, since the detection lambda already replaces them with '_' in its names. The refusal check has to skip the text when it is nullptr, because the detection table has a nullptr text. I still need to confirm that every remaining JPEG case supplies text, or that skipping a null one is acceptable. The brace-initialised entries must keep matching Refusal's field order of name, data, code and text. The SCOPED_TRACE and the follow-up decode of the good picture stay in the loop. The tests should still pin down the exact libjpeg message, such as the precision-7 text, and that the decoder recovers for the next picture.